If positions arrive while the position window is hidden, showing it draws them, but afterwards the stream of new positions is no longer coalesced into a few redraws a second. Each fix then redraws almost at once. Statistics are also recomputed for every single position. The window should stay throttled, and statistics should only be worked out when they are drawn.

Today showEvent and changeEvent call redrawTimer_->start(0) when a redraw is pending, so the window catches up right away. QTimer::start(int) also sets the timer's interval to 0 for good. Every later start probably reuses that 0, so coalescing is lost once the form has been shown with work pending. I will queue a one-off QTimer::singleShot(0, this, &TPositionForm::FlushRedraw) instead, which leaves the interval alone. Saving and restoring the interval around start(0) would be more fragile. I am also adding a RedrawTimer() accessor so a test can check the interval.

The other cost is ShowStatistics running CalcStatistics and rebuilding the memo on every call, meaning once per position. I will make it only mark the track as pending. A new UpdateStatistics does the work once, and Redraw calls it. ShowNoData must clear the pending bit. The model tests need a helper that updates before reading Memos, plus a check that StatisticsCount stays 0 until asked.

The form test feeds a position while the window is hidden, shows it, and waits for the pending redraw to clear. It then checks that the interval is still 100, triggers Reset1 (probably so earlier drawing does not affect the counts), and streams 20 positions, expecting them to be coalesced.